The status bar needs to tell the truth about the receiver. Today a configured port of 0 is accepted and the server listens on a port the system picks, which no peer can know. It should be refused with the usual "unusable port" message, with the button and panel left in the stopped state. Once stopped, the listening panel drops the port; it should say which port it will use next, with the bound address if there is one and IPv6 in brackets. Byte counts should be grouped and kept short in the panel. A byte held back should be visible, and cleared notes must not linger for screen readers.

Right now the test for the connection panels writes a settings file with port 0, starts listening, and reads the real port back from the socket, because the system picked one. The panel then shows that port. That setup only works for a test that can query the socket. A user whose settings say 0 gets a listener on a port nobody was told about, so no peer can connect. I'd rather treat 0 like any other unusable port: startListening returns false, the standard Messages::portUnusable box appears, the receive button keeps its "受信待ち" caption, and the listening panel stays on the bare "停止中". The test then writes the real port back and starts again, so every later step uses window.port and no longer asks the socket.

Stopping is the other gap. When the receive button is clicked to stop, the panel currently falls back to plain "停止中". That hides the port the next start will use, which is the one thing a user checking their setup wants to see. Stopping should now show "停止中 <port>". The bare "停止中" is still right when there is no port at all, which is exactly the port-0 case. So StatusTexts::Listening has to take the port, a listening flag and an optional address. It prints "address:port" when an address is bound, and it brackets IPv6, as in "[::1]:5000". Connection uses the same bracket rule for the peer.

Counts are a separate matter. Full grouped numbers are fine in a tooltip, but the status bar has little room. Received and Sent keep the exact figures with commas. The short form shows the exact figure below 100,000 bytes and three significant digits with a unit from there on. The hard parts are the edges. A value that rounds to 99.95 KB or more must print "100 KB", not "100.0". A value that rounds up into the next unit must move into that unit, so 1,048,575 bytes shows "1.00 MB". Just under a unit shows "0.999 MB". I will cover each of these with its own data row, plus a row at 999 GB.

The comma grouping deserves its own data-driven check, because off-by-one grouping is easy to get wrong. I plan to build the expected string for every length from 1 to 12 digits and compare it against Received(count, count). That way both the count and the byte figure go through the same grouping.

Two screen-reader details come next. When a block fits again, lblRecvShown and lblSendShown clear their visible text. Their accessible names probably need to clear too, or a reader keeps announcing a cut that no longer exists, so the test should check what is heard as well as what is shown. Also, when a peer sends a lone byte the receiver cannot yet use as a whole unit, that byte currently shows nowhere. The received panel should add "（1バイト保留中）" to its own text and tooltip while leaving the counts unchanged. A QTRY_COMPARE fits here because the byte arrives asynchronously.

Other code has to follow. The code that refuses a port probably lives in the settings and listen path of frmMain, and it needs a look to make sure 0 goes through the same branch as an out-of-range port. The StatusPanel tooltip and accessible name must take the full text, including the held-byte note. ShownPart keeps returning an empty string when a block fits, and "N バイト中 先頭 2,048 バイトを表示" when it does not.